ProjectStore builds a ProjectLibrary from context_.projectsRoot and the settings in many places just to find a project's folder. These copies are repeated in the motion render, video export, frames, elements and character code. Finding the library and a project's folder should live in one place, so each caller cannot drift from the others.

Today each worker-facing method in ProjectStore builds its own ProjectLibrary from context_.projectsRoot and *context_.settings. It then calls library(projectID).root() and appends "clips", "exports", "frames", "elements" or "characters". renderMotion and exportVideo each repeat that chain inline, and so do framesFolder, renderElementsThen and processCharacter, while the constructor, autosave, saveQuietly, openProject and refreshSavedProjects each build their own ProjectLibrary too. I'm adding two private const helpers to the header: library(), which returns the ProjectLibrary, and projectFolder(id), which returns its root. The header will need MediaLibrary.h for the type.

In this file, renderMotion gets clips from projectFolder(projectID) / "clips". exportVideo gets root the same way, and the rest of its logic is left alone: clips still hangs off root, and the "exports" fallback applies when destinationFolder is empty. The path values should not change. The projectID is still captured before any worker runs, so a switch to another project meanwhile keeps writing into the right folder. A test should pin that the clips and export folders match the library's root for that id.